JSON output still writes some characters from tracker text as raw bytes: DEL, C1 controls such as U+009B, bidi overrides like U+202E, and the marks U+200E, U+200F and U+061C. A terminal showing that output may act on them or reorder the text. They should come out as lowercase "\u" escapes. Everything else, including other non-ASCII text like U+00A0 or U+200D, should stay exactly as it is.

Today print_json pretty-prints an ordered_json in insertion order and ends with one line break. It refuses text that is not valid UTF-8 and writes nothing in that case. The serializer probably already escapes C0 controls. It likely emits DEL, the C1 range and the bidi formatting characters as literal UTF-8, so tracker-supplied strings can still steer a terminal. Turning on ASCII-only output would cover these too, but it would also escape every accented or non-Latin letter and make ordinary output unreadable. So I plan to add escape_terminal_controls_in_json, which rewrites the dumped text and leaves every other character alone. print_json will call it. This works because JSON's structure is pure ASCII, so these code points can only occur inside string literals. Replacing each with its "\u" escape keeps the document valid, and it parses back to the same value.

Lowercase hex keeps the style of the serializer's own escapes. The test has to pin down the exact set of characters. It needs a mix of U+202E, U+009B and U+007F in one string, and the LRM and RLM marks. It also needs U+061C, the one mark outside the U+2000 block. Close neighbours must pass through unchanged: U+061B, U+200D and U+00A0. I will check the function on raw text and also check print_json after parsing, so the trailing newline is covered as well.